With PM enabled, the LFO's phase modulation sometimes takes the wrong sign for a few frames around each half-period crossing. The magnitude applied to the later slots is already delayed behind the LFO phase, but the sign is taken from the current phase, so the two belong to different moments. This is most visible at high LFO rates, where the rate multiplier adds extra phase steps, and with the saw and triangle waves. I want the sign to line up with the chip's timing so that PM output matches reference captures across each half of the wave.

In stepLfo the phase p advances when the LFO timer fires, by one plus any extra step from the rate multiplier. AM and PM magnitudes go into small histories, and framesAgo reads them back: lfoPm_ takes its magnitude from 8 frames ago and lfoPmEarly_ from 9. The sign is different. pmNegative is simply secondHalf, taken from the current p. So for several frames after a step carries the phase across 128 or 0, a magnitude from one half of the wave is paired with the sign of the other half. The result is a brief spike of the wrong polarity, and double steps make it more likely to land.

The fix is to take the sign from the same delayed phase the magnitude comes from. One detail matters, though: the sign does not wait the full delay. It sits one single step ahead of that old phase, while the multiplier's extra step only reaches it together with the magnitude. I will keep a 16-entry history of p, written at lfoHistoryIndex_ and read at the index minus the delay, masked with & 15. I will also count frames since the last step, setting the count to 0 on a step and letting it rise until it stops at the delay. While the count is below the delay, the sign phase is the old phase plus one. Otherwise it is the old phase as it is. The sign is then bit 7 of that value, so the 255+1 case wraps into the first half as it should.

I will give the delay a name and use it for the magnitude lookups too, keeping 8 and 9 in one place. Reset must clear the phase history and start the counter at the delay, so that nothing reads as a recent step. The header needs the new members declared, and I still need to check the early path taken when both depths are 0. If it can return before the phase history is written, the history may go stale until a depth becomes non-zero again. lfoPmEarly_ keeps using the previous frame's lfoPmNegative_, so it follows the new sign one frame later, as it did before.

For testing, I will add a comparison stream that uses a fast LFRQ, the saw wave and full PMD on a channel in the late-slot range, held long enough to cross each half of the wave many times. It should pin down the sign at every crossing, including the frames just after a double step. The existing triangle stream should still match.